When a download fails with "no answer in time" or "stalled", the log gives no hint that the real holdup was an upstream proxy (a tunnel or SOCKS handshake) that never answered. That makes proxy trouble look like a slow server. The reason should also name the handshake still waiting, when there is one. The downloader's log and failure lines also insert file paths, file names and file error text exactly as they are. Some of this text can come from a server, so it should be shown the same guarded way as other text a peer may have written.

Today the downloader fails in two timeout paths with bare reasons. `slotsHasHttpReponse` calls `failTransfer("no answer in time")` when no response has come. `timerEvent` calls `failTransfer("stalled")` once the watchdog counts down to zero while a reply is still open. Neither says whether the transfer is stuck behind the relay. The relay's links know this: each link that is not closed and holds a tunnel or a SOCKS handshake can report what it is `waitingFor()`. The relay side is gaining an `unansweredHandshake()` that returns that text, or an empty string. The probe in `QHttpCheckExist::logFailure` already appends it to its timeout reason, and the downloader should do the same so both kinds of transfer read alike.

I'll add one small private helper, `withUnansweredHandshake(why)`. It asks `m_relay` for the waiting handshake and returns `why` alone when there is no relay or nothing is waiting. Otherwise it returns `why + ": " + waiting`. Order matters here. The relay's connections go away with the transfer, so the question has to be asked before `failTransfer` runs. Wrapping the argument does that, because the argument is evaluated first. I'll note this in a comment so nobody moves the call after the failure. I'd rather not append the suffix inside `failTransfer`. Other failures, such as a write error or a refused answer, already carry their own cause, and a handshake note on them would mislead. When no reply is open, the stalled path only stops the watchdogs, so there is nothing to decorate there.

The second part is about text a peer may have written. `m_strFilePath`, and the file name cut from it after the last '/', can come from a server's naming. `m_pFile->errorString()` usually repeats the path. These go straight into `CUP_Log::PrintLog` and `failTransfer` in `bodyAccepted` (the "Range ignored" line), `restartFromZero`, `downloadProgress` and the write failure in `readyRead`. Each should go through `LogText::peer`, as the relay now does for target hosts and the module and dialog code does for versions, paths and names. I'll keep the fixed wording around them unchanged, so anything matching on the log prefixes keeps working. The file probably needs the `LogText.h` include if it doesn't already pull it in; I'll check.

Edge cases: `m_relay` can be null for a direct transfer, and the helper must then give exactly the old text. The relay returns empty for a closed link or one with no tunnel or SOCKS handshake, which also leaves the plain reason. In `downloadProgress`, the name sits next to a formatted percentage, and only the name should be wrapped.

A test should pin down three things. A proxy that accepts the connection but never answers the CONNECT or SOCKS handshake makes the timeout reason end with ": " and the relay's waiting description, for both "no answer in time" and "stalled". A direct transfer that times out still reports the bare reason. A file name with control characters or line breaks shows up in the progress and failure lines in the guarded form, not raw.